When a user loads a preset file that a later Grumvale saved, it loads quietly. The user is never told that the file came from a newer version, or that settings this build does not know were dropped. The loader should notice when a chosen preset file is from a newer release, and the user should then be told so with the preset's name. Factory presets and ordinary files should load as they do today.

Right now `presetfile::parse` and `read` return only the parameter values. So `PresetManager::loadPresetFile`, `applyPresetFile` and `loadFactoryPreset` have nothing that says which version wrote a file. The version reading has to happen where the XML root is still at hand, so the preset file code should return the values together with a newer-than-this-build flag. Asking the manager to re-read the file later would be worse, because `applyPresetFile` receives already-parsed data from the file chooser. In this file, `loadFactoryPreset` just takes the values out of the new result. `loadPresetFile` and `applyPresetFile` take the whole preset. `applyPresetFile` records the flag in an atomic that the UI reads and clears after the preset action. I store the flag on every apply, not only when it is true, so a stale notice from an earlier file cannot survive. Setting it before `becomeCurrent` does not matter for the name the notice shows, because the bar asks for it only after the whole apply has returned.

Callers that indexed `*values` need updating: the preset bar, the factory-preset evaluation tool and the parse tests. Tests should check that a file with a newer version stamp sets the flag, that an unstamped or current file does not, and that the values are parsed exactly as before.